Two problems show up in the command-line host. First, at a render tempo other than 120 BPM, switching the delay from a note to ms moves the echo. It converts at 120 rather than at the tempo given with --tempo, and a played host would keep the echo where the note put it. Second, the editor's loop input fails when the audio comes from a pipe, because the stream cannot be opened a second time.

The kernel takes its tempo only from a render, so it believes 120 beats per minute until the first render. When the settings applied before the render switch delayType to ms, the note length is turned into milliseconds at 120, whatever --tempo says. My fix is to make the kernel hear the tempo right after the EffectHost is created, before any state or --set is applied. I render one silent stereo frame at that tempo with no tail and discard the output. I only do this when the tempo differs from the RenderSettings default, so the usual case pays nothing. If it fails, I report the error and exit with exitEffectFailure. A test should render an impulse with delayType=ms at 120, 90 and 60 BPM and find the peak at 375, 500 and 750 ms, which is the dotted eighth of the default preset.

For the loop, the code resets input->file and then calls readAudioFile on input->name. That reopens the file, which a pipe cannot survive. Instead I read on from the reader that is already open, through a new readAudioClip(reader, error, maximumFrames) that the by-path readAudioFile can also share. The file is reset only after that read.